The test CLAP host always offers the timer-support extension, so it cannot act like a plug-in scanner that offers none. Tests need to check that the plug-in's answer about supported window APIs does not depend on the host, so the test host must be able to withhold timers.

Right now the test host's get_extension callback in Instance hands back hostTimers whenever CLAP_EXT_TIMER_SUPPORT is asked for. Params can already be withheld through offerParams, but timers cannot. Real hosts often run a scanner that offers no extensions and ask gui->is_api_supported before they ever create an editor. A plug-in that checks for host timers at that point would wrongly report no X11 support. I want a test that runs both ways, so the host needs a switch for it.

I'll add a public offerTimers member that defaults to true, so existing tests keep their behaviour. get_extension will return nullptr for the timer extension when offerTimers is off. I'm making it a plain public field rather than a constructor argument like offerParams. That way a test can flip it after construction without touching every call site. This works because the plug-in only asks for extensions lazily. That is probably true, but it needs a check. The new test should go through both settings. In each, X11 non-floating should be supported, floating X11 and Wayland should not, and a host without timers should be refused only when it creates the editor.